The ThreadKeeper tests can fail depending on which tests ran before them. They key kept threads by the address of a local constant. A later test's local can land at the address an earlier test used while that test's thread is still kept. Each test should count only its own threads.

The ThreadKeeper tests pass the address of a stack-local const int, such as tag, device or otherDevice, to identify what a kept thread belongs to. Then they check what is kept under that address. A thread given up by an earlier test can still be kept when the next test starts. Each test body probably gets a similar stack frame, so a new local can sit exactly where an older tag was. The earlier test's kept thread then shows up in this test's counts, or keeps this test's object alive.

I could try to drain every kept thread before each test. But a parked or hung thread cannot be forced to end, so that is fragile. Making these constants static is the simplest fix. Each one then has an address of its own for the whole program, which no other test's tag can share. I'll add a short comment so nobody turns them back into locals. The tests' assertions stay as they are. They should still pin down counts that include only this test's own kept threads.